The AVX-512 requantisation that turns int32 sums into uint8 outputs does more floating-point work per vector than it needs to. It clamps every product to the activation range in float before rounding, and this sits in the inner output loop of the quantised pointwise convolution. I want that path cheaper. The outputs must stay bit-identical to the reference kernel for every scale, zero point and activation range, including large scales where float(acc) * scale lands outside the int32 range in either direction. Saturating cases must still clamp to the right end.

Right now Round in RequantizeAvx512 converts the sums to float, multiplies by scale_, clamps the product between low_ and high_, and then converts with _mm512_cvtps_epi32. Both bounds are stored relative to the output zero point. Pair packs two rounded vectors with _mm512_packs_epi32, adds zero_point16_ and narrows to bytes. Single adds zero_point32_ and narrows. That is a float max and a float min on every vector, on top of the convert, multiply and convert back. The header says clamping before rounding is fine because the bounds are integers. The same fact also lets me clamp after rounding, in the integer domain, and drop both float clamps from the common path.

For Pair, the cheapest place to clamp is after the saturating pack. I clamp once per 32 outputs with _mm512_max_epi16 and _mm512_min_epi16 against 16-bit copies of the bounds, then add the zero point. This is sound because the pack keeps every value that lies outside the clamp range outside it. The bounds are activation limits minus a zero point, so they are small and fit well inside int16, and a saturated value stays on the correct side. Single has no pack, so it clamps in 32 bits with low32_ and high32_ before adding zero_point32_. With the clamp gone from Round, the common case is left with three float operations per vector.

The catch is the conversion itself. Without the float clamp, a product beyond the int32 range converts to the out-of-range integer value, which is INT32_MIN. For products below the range that is harmless, because INT32_MIN clamps to the low bound just as the true value would. For products above the range it is wrong, because a huge positive product would come out at the bottom of the range instead of the top. So only the upper side needs any float work.

When does that happen? If the scale is below 1, float(acc) is at most 2^31 and the product stays below 2^31, so the conversion is exact wherever the result matters. At a scale of 1 or more, overflow is possible. I therefore keep a single _mm512_min_ps against high_ in that case. I decide it once in the constructor and store it as a bool, clamp_float_, computed as !(scale < 1.0f), so a NaN scale also takes the clamping path. A runtime branch on a member bool is cheap and predictable, and it avoids keeping two instantiations of the class. I would rather not clamp unconditionally, since the whole point is to remove that work for the typical small-scale case. low_ is no longer needed in float.

Rounding is unchanged: _mm512_cvtps_epi32 under the default mode still rounds half to even, and clamping afterwards with integer bounds gives the same result as clamping before. The comments on the class and on Round need rewriting to explain why the conversion is exact inside the clamp range and why only the top needs a float clamp.

Tests should cover the two overflow directions directly, with a large scale such as 1000 over long reductions. One case should push products well past the top of int32. Another, using an input zero point of 255 so the effective inputs go negative, should push them well below the bottom. Both must match the reference exactly. The existing saturating case at 3.5 and the small-scale cases keep checking the integer clamp in Pair and Single.